Searching a document with many small categories is slow because the find window hands control to the message loop after every single category. The search should still let the stop button and the window respond promptly, but should not spend most of its time processing messages when there are thousands of categories.

Today SearchDocument gathers each category's matches, emits CategorySearched, and then calls letMessagesRun, which is processEvents, every time. When a document has a thousand tiny categories, the per-category work is small and the message loop dominates. A benchmark comparing 10 against 100 categories is probably where this shows up. I could batch by a count of categories, but what matters to the user is latency, not a count. So I'll pace it by elapsed time with a QElapsedTimer member held by the dialog. I'll start it in btnFindClick right after the initial letMessagesRun, and in the loop run messages only when hasExpired reports more than 10 ms since the last run, then restart the timer.

Because the timer lives on the dialog, the interval carries across documents in the same search. The header needs QElapsedTimer and the member. The CategorySearched comment, and the benchmark wording that says the window lets messages run after each category, both need softening to "may". A test should check that the stop button still takes effect mid-search, and that CategorySearched is still emitted once per category even when messages do not run.